Host sprites can leave state behind that wrongly affects later lines. The case to worry about is a host sprite's last column, and a later host sprite drawn on a line where the objects have already ended. Such a sprite can come out hidden, as if an object that is no longer on that line were still in front of it.

What is wanted: each line is composed only from what is actually on it. The objects keep their own colour up to the first host sprite's final column. A host sprite placed below the objects shows in full, on both renderers.

The existing test, HostSpritesLeaveNothingOnLaterLines, sets up a 24-wide host sprite on line 1 with order 3. A 16-wide one on line 3 has order 10. Objects 2 and 5 sit under the first sprite's columns. The test renders lines 1 through 4 and samples columns 3, 12, 20 and 30. That covers the middle of each sprite but never the boundary column 23. Column 23 is both the first sprite's last column and object 5's last column (16-23). The test also never looks at a line after the objects end, so anything a sprite or object leaves in per-column state past those points goes unnoticed.

I suspect the problem is in how the per-line bookkeeping for host sprites and objects is reset. Either the last column of a span is left out, or a record of which object stood in front of a column survives beyond the lines that object covers. The result would be a later host sprite losing to an object that is not there. I still need to look at the renderer code on both paths to confirm where this lives. What I can pin down now is the behaviour the fix must produce.

I'd rather extend this test than write a new one. The fixture, the OAM setup, the two renderer flags (kWhole and kPixel) and the two-frame loop are exactly what this case needs. A third host sprite fits naturally. It is blue, 16 wide, starts at column 16 with order 10, and sits on line 12, below object 5's last line (10). It shares its order with the second sprite and overlaps object 5's columns. That way any leftover "object in front" state from line 3 would show up directly. The render range grows from lines 1-4 to 1-12 so the new line is actually drawn on both frames.

The edges are the point, so I'll sample them. Column 23 on line 1 must be magenta. Column 23 on lines 3 and 4 must be the object colour, not backdrop and not green. On line 12, columns 16, 23 and 31 must be blue, covering the start, the column object 5 last reached, and the end of the sprite. Column 32, just past it, must be the backdrop. Checking one past the end guards against an off-by-one in the other direction as well. I'll update the comment above the test to describe the third sprite and the column 23 expectation, so it matches what is asserted.

Running across both frames matters too. State carried from the end of one frame into the next would otherwise slip through. If the renderer fix touches code shared by both paths, this one test covers both. If the fix lands in only one renderer, the kWhole or kPixel trace will show which one still fails.